The random generator source and its tests do not follow the project's layout for short statements. Single-statement loops and if/else branches put their body on the next line, and trivial functions such as the non-MMX fallback for RefillRandomStateMmx spread a one-line body across braces. The wanted layout puts these short bodies on the same line as their header. Formatting should be consistent across both files so that later edits produce clean, meaningful diffs. The generator's output must stay bit-for-bit the same, and the scalar and MMX refills must still match std::mt19937.

The file implements a Mersenne Twister. SeedRandomGenerator fills the state, decides through IsMmxUsable whether to use MMX, and refills at once. RefillRandomState twists the words in two loops, handles the wrap of the last word through the extra word mt[kN], and tempers the state into g_random.output. RefillRandomStateMmx does the same work in pairs through TwistPair and TemperPair, and handles word 226 on its own. DrawRandomWord seeds lazily with 0 and refills once index reaches kN. None of this needs to change. The only problem is layout: short bodies sit on their own lines, which is not the style the project wants.

I will reformat both whole files the same way rather than touching a few spots by hand, so nothing inconsistent is left behind. The settings need to allow short loops, short if statements and short function bodies on a single line, and the column limit has to be wide enough for the one-line Output helper in the tests. I am probably changing the formatter settings along with this, but that still needs a check against the project's configuration.

A few forms need care. In the if/else pairs that choose between RefillRandomStateMmx and RefillRandomState, each branch goes on the same line as its keyword, and else still starts its own line. The braced block under the g_random.index >= kN check keeps its braces, because it holds a whole if/else. The comments inside the refills stay where they are, since they explain the wrap and the pairing. In the tests, the if (round == 1) whose body is a for loop stays on two lines, because its body is a loop rather than a simple statement. The long ASSERT_EQ with the round, variant and word message breaks after the macro call instead of lining the stream up under the operator. The _mm_empty call after the MMX tempering must stay exactly where it is.

Because this is formatting only, the existing tests are the check. SeedingWithOneGivesTheFirstOutputsOfMt19937 and BothRefillsMatchTheReferenceOnAnyState should still pass without any change to what they assert. The second test covers both refill variants on random states and on an all-ones state, and it writes 0xDEADBEEF into the extra word. No new test is needed. I should also confirm that the non-MMX build, the #else branch with the one-line fallback, still compiles.